When a newly installed package version misbehaves and the previous version is brought back, the package's status gives no sign of it. Status should say when a version is on probation and until when, and whether a previous version is kept to return to. After a rollback it should name from which version to which, why, and what happened to the data, so operators know what is running.

Today Package holds supervision state such as the crash-loop timings and last exit behind stateMutex, and the memory limit in an atomic. status() copies that into PackageStatus, and no part of it speaks of probation or rollback. I am adding three members. probationUntilMs starts at 0, meaning no probation. rollbackAvailable starts at true. lastRollback is an optional PackageRollback. The setters set these under the lock. rolledBack() clears the probation, records the rollback, and then reports a warning outside the lock. clearRollback() drops the record, so the rollback note stays in the status only until the next install. Keeping this on Package rather than having status read the kept-version files on disk makes every status call a plain snapshot.

In status(), probationUntilMs and rollbackAvailable are set only when the deadline is nonzero. The JSON writer then prints probation_until as null and leaves out rollback_available outside probation, and prints rollback as an object or null. Whatever drives the probation still needs to call these methods, and that needs a look. Tests should check that rolledBack() ends probation, that the record survives until clearRollback(), and the warning wording for "restored" versus kept_current.